Tests that need to answer message boxes or file dialogs currently do so by installing a process-wide interceptor, then remembering to clear it in TearDown. The hook leaks between tests if a clear is missed and hides which widget actually depends on dialogs. Windows and dialogs should instead receive their dialog handling from whoever creates them, so each test supplies its own scripted answers and nothing global remains.

Right now the viewer test calls SetBoxInterceptor with a lambda that records the message number taken from the caption and returns Ok. TearDown resets the interceptor to nullptr. RecordingOverview is default-constructed and presumably reaches the global message-box function when export fails or needs a name. The global hook is the real problem. State lives across tests, every fixture has to remember to clean up, and a widget's dependency on user prompts isn't visible in its constructor. The other test files show the same thing: RecorderWindow, ComparatorWindow, ExportDialog, IntervalDialog and others all become constructor-injected with a UserDialogs reference.

I'm making that dependency explicit here. The fixture holds a ScriptedDialogs object and passes it into RecordingOverview. That means m_dialogs has to be declared before m_viewer so it outlives the viewer and is built first. The test's box handler becomes an assignment to m_dialogs.onBox, and TearDown can go. The export test should still pin down that the messages raised during export arrive through the injected object. It still collects the numbers from the caption, and how it checks them stays as it is.